The panel's callbacks have names that say nothing about what they do: zap, zap2, zap4, teimer, test, CloseCallback, W_HELP3, reset_main, osch_tmv72. Anyone reading the tests, the screenshot session or the journal tests has to open the implementation to find out which button a call stands for. The callbacks and their shared helpers should get names that describe their behaviour: starting timed commands, sending a group command, switching channels by hand, polling states, running the self-test, confirming exit, arming context help, and resetting the module. Every caller and test should keep working unchanged in behaviour.

The unit tests in this file drive the callbacks directly. The parameterised CommandResult suite passes zap, zap2 and zap4 as function pointers together with a control id, the StatePoll tests call teimer with timer ticks and a commit event, SelfTest calls test, and the Exit tests call CloseCallback. The case names such as "zap2_group_fails" or "zap4_ok" repeat the opaque callback names, so a failing test name tells the reader nothing about which operation broke.

The cause is just naming. What each callback does is clear once the module file is read. zap sets per-channel command times and then calls start. zap2 sends either a single command or a group command depending on how many channels are selected. zap4 drives manual_cmd or manual_group_cmd for the MAIN_MANUAL_ON and MAIN_MANUAL_OFF buttons. teimer is the timer callback that reads the states. test runs the self-test, and CloseCallback asks before exiting. I am renaming them to StartTimedCommand, SendGroupCommand, SwitchChannelsByHand, PollChannelStates, RunSelfTest and ConfirmExit. In the other files, W_HELP3, reset_main and osch_tmv72 become ArmContextHelp, ResetModule and ReportDriverFailure, and the UI entry point itself is being tidied around these names. I could keep the old names and add wrappers, but that leaves two names for each callback and leaves the tests still reading as "zap". A clean rename across every caller is simpler, because nothing outside the project binds to these symbols by name, apart from probably the UIR callback bindings, which I need to check.

In this test file, I also rename the CommandCase labels to match: start_ok, start_time_fails, start_warns, start_no_channel, group_single_fails, group_fails, group_ok, manual_on_single_warns, manual_off_group_fails and manual_ok. The labels become gtest parameter names through the lambda that returns info.param.name, so they must stay valid identifiers and unique. Replacing the "zap" prefixes with start, group and manual keeps them unique, because no two share both prefix and suffix. Longer callback names make some aggregate initialisers wrap differently, and I re-break those lines, but every field stays the same: control id, selected channels, failing call, injected answer, expected result, expected call sequence and final poll flag.

The expectations themselves must not move. A failure of set_cmd_time stops the sequence after that one call. A warning from start still fails the command. With no channel selected, no driver call is made and the poll flag ends at 1. A single selected channel goes through "command" or "manual_cmd", and more than one goes through the group variants. For the poll, one failed read returns the error, clears pollEnabled, and stops further reads, so the call log holds exactly one "state" and the error LED is lit. A successful tick writes states 0 through 9 into chanStateCtrl, and a non-tick event returns 0. The exit tests check that a failed close returns kError, leaves the panel and session in place, and that an unanswered confirmation makes no driver call.

Other places must change together, or the build breaks. The screenshot session's press calls, the journal tests' tick helper, their press calls and their help-menu call, and the header declarations all use the old names. The module file's own definitions also need the new names. Its header comment now names ReportDriverFailure and describes the panel reset's looser rule, under which only a negative status is reported. I need to look for any remaining reference to the old names, especially in panel callback tables.

These tests do not need new assertions. They already pin down the behaviour, so the check is that they compile against the new names and pass unchanged, with readable test names in the output.